The run state is checked once a second to see whether it needs saving. Today every check builds the full record, and that converts each stored deadline through the time zone, even when nothing has changed. On some systems that conversion is costly, so an idle app keeps paying for it every second. The check should skip that cost when the engine's run state is unchanged. Saved contents, forced saves and restore behaviour must stay exactly as they are.

Right now `save_run_state` calls `run_record(s)` on every tick and compares the result bit for bit with the snapshot using `same_record`. The wrapper that finds the state path does the same comparison first, so that it looks up the data folder only when something differs. `run_record` turns every optional `LocalTime` into a double through `encode_time_stamp`. That step goes through the time zone, and it is the costly part. So even an idle tick pays for up to five conversions, and when something differs the wrapper path pays for them twice.

My plan is to keep the raw engine fields next to the record: on, the five optional times, and the two schedule flags. They go in a small struct with a defaulted `operator==`. The snapshot becomes the record plus those fields. The cheap field comparison runs first. Only if the fields differ do I build the record. I then still compare it with `same_record`, because fields can change while their encoding does not, for example a time that encodes the same, and then no write is needed. I could have cached only the encoded stamps, but that still means converting. Comparing the fields directly avoids converting at all. The snapshot's fields update even when the record turns out unchanged, so that case is not recomputed on the next tick.

Restore has to return both parts, computed from the state after the restore, so that the first tick finds nothing to write. The wrapper should pass `force` through instead of `true`. The headers, the app's stored snapshot and the test fixture all need to switch to the new type. The tests should check that the restore snapshot's fields equal `run_fields(before)`, and that changing a deadline after a forced save still triggers a write.